When the GUI app starts, the log records only the launch command line. It says nothing about the machine it runs on, such as the OS and hardware or the primary display's resolution, colour depth and refresh rate. This makes user-submitted logs hard to diagnose. Every GUI start should write a machine description to the log. The command-line tool should write one too, but only when run verbose.

Right now Application::start writes "Starting App..." with the joined arguments and then moves on to the single-instance check, so the log never describes the machine. The shared writer for that description is `sysinfo::writeSystemInfo` in core/app/SystemInfo.h. It takes a screen size and an optional display mode. The core layer should not depend on Qt, so the GUI has to supply the screen data. I'll add a small helper in the anonymous namespace and call it right after the start line. It reads QGuiApplication::primaryScreen(), scales size() by devicePixelRatio() so the log shows device pixels and not logical ones, and passes depth() and the refresh rate rounded with qRound. The primary screen can be null, for example on a headless session or before any display exists. In that case I pass an empty size and std::nullopt rather than dereferencing it.

The CLI runs once per command and per serving process, so writing the description every time would flood the log. There I call it with no display data, and only when globals.verbose is set, after setLogEcho. A test on the real program should check that verbose stderr contains "PC INFO - BEGIN" before "PC INFO - END".